The lit frame draws the light map plus emission into the output in one full-screen pass, then draws the image-based term on top in a second pass. Both passes should be done in a single pass whenever both would be drawn, which saves a full-screen draw. The image must stay the same to within one half-float step. The older two-pass path must keep working when the merged program is missing.

Right now, step 5 of Render binds combineProgram with the light map, gbuffer[3] and the point sampler. Step 6 then draws imageProgram with imageState, but only if brdfLookup exists and env is a cube. I plan to load a PSCombined entry of "imageLighting" as a separate program. I'll give it combineState because it writes the output directly and does not add onto it. When the image term applies and this program loaded, I'll draw it alone; otherwise I'll fall back to the two passes. I'm keeping the fallback rather than replacing the old passes, because the combine still has to run when there is no cube environment or BRDF lookup.

In the test that checks every constant, texture and sampler the passes set, one frame would now only exercise the merged program. So I'll render a second frame with imageCombinedProgram swapped out to null, and then swap it back. That way combineProgram and imageProgram still get traced. The test should also require that the merged program was drawn.